When the program's console output has no reader any more, for example because the log reader of the launcher that started it has ended, message boxes and choice dialogs still go to the terminal. They wait for an answer there and take whatever the admin typed ahead, even though nobody could see the question. A box the console cannot show should instead be answered as if there were no terminal, taking its default or unattended answer. A console question whose prompt cannot be written should get no answer, and typed-ahead input should not be consumed.

As I understand the console operator today, it prints a box or choice to standard output and then asks the terminal for a line. Its fallback to unattended answers only starts once the input ends, which the existing test WhenTheInputEndsTheUnattendedAnswersTakeOver covers. Nothing checks whether the output actually reached anyone. If stdout is a pipe whose reading end is closed, the write fails, but the operator probably ignores that and still reads the answer from stdin. The admin's typed-ahead "2" then picks an option in a dialog that was never shown. The prompt-reading helper, consoleAsk, has the same gap: it writes its prompt and reads stdin whatever the write returned.

The rule I want is simple: a question that the console does not take gets no answer from input. In consoleAsk, I check that the prompt was fully written, including a flush if the output goes through a buffered stream, before reading anything. If the write fails, it returns nullopt straight away and leaves stdin untouched. The operator reacts to nullopt already, because that is what ended input looks like, so it falls through to the unattended path. The box then takes its default, which is idYes for the question box and 102 for the choice in the test. I could add a separate "is stdout alive" probe before each box, but that races with the reader going away. Keying off the real write of the real prompt ties the decision to what was actually shown. The operator also has to skip asking the terminal at all when printing the box fails, so terminal->questions stays empty. I still need to check exactly where the box text gets printed and make sure that failure is visible at that point.

SIGPIPE is the main edge case. A write to a pipe with no reader raises SIGPIPE, which kills the process unless it is ignored. The programs ignore it, so the write returns EPIPE and the error is what we see. The tests must do the same, or the test binary dies, so I set SIG_IGN for the duration of each test and restore the previous action afterwards. The other edge case is buffering. If the text sits in a stdio or iostream buffer, the failure only shows when the buffer is flushed, so the check has to come after a flush, not after a write that succeeded into the buffer. The existing test that compares the printed transcript must keep passing, so normal output stays as it is.

For the tests, I swap real descriptors rather than faking them. A small RAII helper dups stdout or stdin, dup2s a pipe end over it, and restores the original in its destructor. The operator test points stdout at a pipe whose read end is already closed, queues the answers "2" and "1" on the fake terminal, and shows a TextBox and a Choice. It expects idYes, 102 and no terminal questions at all.

A second, lower-level test covers consoleAsk directly. It writes "2\n" into a stdin pipe, points stdout at a dead pipe, calls consoleAsk with a prompt, and expects nullopt. That pins down that the typed-ahead line is not used once the prompt could not be shown.